Opening a DXF file from disk reads the whole file into a freshly allocated string before parsing begins. For large drawings this doubles the work: the file is copied byte by byte into memory, and only then tokenized. Tags already point into that text rather than owning copies, so the copy itself is the waste. Opening a file should parse the file's contents directly, without first duplicating them, while loading DXF text handed in by a caller keeps working as it does now. Error messages and their line numbers must stay correct.

Today readDxfFile opens the path, checks with fstat that it is a regular file, sizes a std::string to st_size, fills it with a read loop that retries on EINTR, then passes the string to readDxfText. That function clears the database and moves the string into d_->buffer, and DxfFileReader tokenizes d_.buffer into d_.tags, whose text pointers refer into it. The design already avoids copying per tag. What costs time and memory is the up-front copy of the file.

I want to map the file read-only with MAP_PRIVATE and let the tags point straight into the mapping. The data struct gets a string_view called text, which is the image the reader works on. It is either buffer, for readDxfText, or the mapped region. The pointer and size of the mapping live beside it, and a destructor calls munmap. The struct owns a raw mapping now, so I delete copy construction and assignment. Both entry points set up text and then share a private load() that does what readDxfText did after storing the buffer. Mapping in place stays correct only because saving replaces a file by renaming. The old inode and our view of it survive. I'll note that in a comment, since writing in place would break it. mmap cannot map zero bytes, so an empty file skips mapping and goes through readDxfText with an empty string. I add MADV_SEQUENTIAL because the tag reader scans front to back.

Elsewhere, DxfFileReader has to read d_.text instead of d_.buffer, both in read() and in lineOfTag. The crlf check used find over the whole buffer and compared the result with 200. I'll look for "\r\n" only in the first 400 characters of the view, so a file with no CR is not scanned end to end. I'll also reserve byHandle from the tag count. clear() runs before I store the new mapping. I still need to confirm that it releases any mapping left by an earlier read, so a second open does not leak or keep a stale one.

Tests should pin down several things. A file read from disk must produce the same database as the same text passed to readDxfText. An empty file must give the same result as empty text. Error line numbers must still match. Reading two files in a row on one database must behave correctly. Saving over the path that was just opened, and then going on to use the loaded objects, must also work.